Three menu commands show up in the menus but do nothing when chosen: the red-weakness correction, remove stars, and the colour temperature tone adjustment. Each needs a loaded picture, and their menu entries exist, but picking one opens no dialog and changes nothing. Users expect each to open its settings dialog like the neighbouring editing commands (RGB alignment, flat field, contrast). When the dialog succeeds, the result should go to the target window in the same way. Until then these features look broken and cannot be used.

The kCommands table maps each menu ID to its flags, a dialog resource name, a number (1 or 2, probably a resource group or dialog style), a dialog procedure, an optional direct handler, and a follow-up action. Most editing entries, such as IDM_FLAT_FIELD, IDM_RGB_ALIGN and IDM_FLIP_MIRROR, supply a dialog procedure and FollowUp::kTargetOnSuccess. IDM_RED_WEAKNESS, IDM_REMOVE_STARS and IDM_TONE_COLOUR_TEMP have their resource names ("rotschwachcorr", "removestars", "farbtemp") and follow-ups filled in, but both the dialog procedure and the handler are nullptr. So the dispatcher has nothing to run for them. That is exactly why the menu items are dead.

The fix is to wire in real dialog procedures and leave the rest of each entry as it is. The red-weakness dialog fits with the other colour dialogs that already come from "editing/colour/colour_dialogs.h", where RgbAlignmentDlgProc and ColourSeparationDlgProc probably live, so I expect RedWeaknessDlgProc to be declared there. The colour temperature dialog gets its own header under editing/colour. Star removal is a different area and gets a stars header. I do not want a direct handler in the sixth slot instead. These commands need user parameters, and kTargetOnSuccess only makes sense after a modal dialog reports success, which matches how the neighbouring entries work.

The flags stay the same. Red weakness keeps kSetupFlag0 alongside kNeedsPicture, and the other two keep plain kNeedsPicture. The resource names and the number in the fourth field also stay the same. The dialog resources named "rotschwachcorr", "removestars" and "farbtemp" must exist in the resource script. Each new procedure must handle the same setup flag and end-dialog convention as the others, so that success triggers the target follow-up. I still need to check whether kSetupFlag0 carries a meaning the red-weakness procedure must honour. The new headers and source files also have to be added to the build.

For tests, I want to check that the three menu IDs resolve to non-null dialog procedures. Each command should still be disabled when no picture is loaded. Cancelling a dialog should leave the image untouched and skip the follow-up. Confirming a dialog should modify the image and refresh the target window.